Several test files each carry their own private helper for reading the text array files that the map-producing commands write: a header of "nx ny" followed by values with x fastest. The end-to-end tests parse the text themselves, and the unit tests wrap `read_array`. The copies have already drifted, for example one checks the value count and another does not. I want one shared reader that all these tests use, so a fix or a format change happens in one place.

In this end-to-end test the anonymous namespace defines its own `Map` struct with `nx`, `ny` and a flat vector `v`. Its `at(i, j)` is 1-based with x fastest. `read_map` streams the two header integers and then every double that follows. Unlike the microlensing end-to-end copy, this version never checks that the count equals nx·ny, so a short file would only show up as an out-of-range index later. The unit tests keep a different `read_map` that takes a path and fills a `Mat` through `read_array`. These are the same idea written several ways.

I'll move both forms into a shared test-support header, `imageplane/map_text.h`. It will hold `TextMap`, with `parse_text_map` for in-memory text, since the end-to-end tests get file contents from `d.read(...)`, and `read_text_map` for a path returning a `Mat`. The obvious alternative is to route everything through `read_array`. I keep the text parser instead, because the end-to-end tests work on strings and shouldn't need the io layer. Both shapes live side by side.

In this file the local struct and function go away, the header is included, and the two call sites in ConvolveAndStatistics and SpiderDiagram switch to `parse_text_map` with the same `m.nx` and `m.at(i, j)` usage. The other three files get the same edit, except that the two unit-test files switch to `read_text_map` instead. The shared parser should probably keep the size check, so every caller picks it up. The existing assertions on values and dimensions then pin down that behaviour is unchanged. The leftover `<sstream>` and `<vector>` includes still need a look.